When a log listing or save is cut short, the CLI reports something like "listed the 1 complete logs before it" or "saved the 1 complete logs before it". With exactly one complete log, that message is ungrammatical. It should read naturally in both cases: "the one complete log" for a single log and "the N complete logs" for several. This applies to the JSON and text listings and to saving.

In CCliLogs, the cut-short paths in List() (both the JSON branch and the text branch) and in Save() call CutShort with a fixed translated string, "listed the %1 complete logs before it" or "saved the %1 complete logs before it", taking m_download->Logs().size() or logs.size(). That template always uses the plural, so a count of one gives awkward output. The fix needs a singular form, and the choice has to be made in three places with two verbs. So I plan to put a small helper in the anonymous namespace, next to tr(). It takes a std::size_t and returns either "the one complete log" or "the %1 complete logs" with the count filled in. Each caller then uses "listed %1 before it" or "saved %1 before it" and inserts the phrase.

I considered Qt's plural-aware tr with the n argument. That only helps once a .ts file has plural forms, though. Without one, the English output would still say "1 logs", so I am spelling both forms out. Zero keeps the plural form, "the 0 complete logs", which reads fine. A test should check the cut-short message for counts of 1 and 2 in listing (JSON and text) and in saving.